The alarm settings dialog and the system parameter dialog each carry their own copy of two rules. The first says that once saving starts, the dialog closes with OK even if the save raises. The second says how keys added after the first files are written: a record is added only when the value differs from the key's default. The copies can drift apart. Both dialogs should share one definition of each rule, with behaviour unchanged.

TAlarmSetForm::OKButtonClick runs CheckFields and, if that passes, builds a local TCloseWithOk whose destructor calls accept(), then calls SavePara. The dialog therefore closes with OK whether SavePara returns or raises. TSetParaForm has the same struct, word for word except for the form type. SavePara in both forms repeats one branch for later keys. If the value equals the default it calls WritePara, which only touches records that exist. Otherwise it calls WriteOrAddPara, which adds a record when none is there. The alarm form does this for kParaTempLimit and kParaAlarmSound, and the set-para form for kParaAutoReconnect and kParaReplyTimeout. I am lifting both patterns into shared helpers. SaveAndAccept takes a QDialog and a save callable and keeps the destructor-based accept. WriteLaterPara takes the value and its default and picks WritePara or WriteOrAddPara.

The helpers compare int32 values, so the boolean keys have to be mapped first. AlarmSound becomes 1 or 0 against kDefaultAlarmSound mapped the same way. AutoReconnect is compared against 1, which keeps the old rule that only "off" adds a record. I call these helpers directly rather than giving the two forms a shared base class, because the forms otherwise share little. The tests should confirm four things. A save that throws still leaves the dialog accepted. A failed CheckFields still keeps it open. A default value writes no new record when none exists. A non-default value adds exactly one record, which also shows up in the list.